The command-line tool has subcommands such as dis, run, tidy, convert and link, but it has no "port" subcommand. Users need to be able to invoke "port" from the same program, and the main dispatcher does not know about it yet.

Right now main registers each subcommand by building its options struct and calling an Add…Command function on Program. After parsing, it checks got_subcommand for each name and hands off to the matching Run… function. If no name matches, it returns esUsage. A port command defined elsewhere never gets reached, because main neither registers it nor dispatches to it. I follow the existing pattern exactly. I include port_command.h next to the other command headers, create a TPortCommand, and register it with AddPortCommand after Link. Then I add a got_subcommand("port") branch that returns RunPortCommand(Port). I don't try a table-driven registry, since every other command is wired by hand and mixing the two styles would confuse readers.

The header and the Add, Run and T types still need to exist in their own files. The build probably has to list the new source. A test should confirm that "port" appears in the help output. It should also check that invoking it reaches RunPortCommand and not esUsage, while the other commands behave as before.